The journal window test reads the data grid through `w.Grid->horizontalHeaderItem(...)` and `w.Grid->item(...)`. Those calls tie the test to the grid being a widget that holds item objects. If the grid's storage changes, the test breaks even when the visible content is still correct. I want the test to check only what the user sees, meaning the header texts and cell texts. It should also treat a missing fourth row and an empty fourth row as the same thing. That way, changing the grid internals does not force the test to be rewritten.

Right now the test checks the loaded journal like this. It reads `horizontalHeaderItem(c)->text()` for the three headers ("t\ns", "pH\n", "T\n°C"). It reads `item(r, c)->text()` for a 3×3 table of values. For row 3 it accepts either a null item or empty text. All of this assumes a QTableWidget that stores per-cell items. If the grid becomes a view over a model, `item()` and `horizontalHeaderItem()` no longer describe the state. The null-check on row 3 is also an item-level detail that a model has no equivalent for.

I'll include a small shared helper header, probably called GridCells.h. It will provide `gridHeader(w, col)` and `gridCell(w, r, c)`, which read text through the grid's model, so other window tests can use them too. I prefer this to rewriting each call inline against `w.Grid->model()->data(...)`, because keeping it in one place limits future churn. The fourth-row check becomes a bounds test: if `model()->rowCount()` is greater than 3, the cell at row 3, column 0 must be empty, and otherwise there is no such row. That keeps both acceptable outcomes without touching a null item. The helpers' exact return text, including how the header's two lines are joined, still needs a look so the expected strings stay valid.

The assertions themselves stay the same: the engine still has 2 channels, the state is `eaTerminee`, and the data is not yet saved. The button-enable checks are unchanged too. The test should pin down the exact header strings, every cell value, and the absence of a fourth populated row.